The FTP test server can only act out a clean transfer. It always sends the same one-line greeting and answers every RETR with the whole requested range and then "226". That means the tests cannot check how the client copes with realistic failures:
- a data connection that closes or resets partway through,
- a final reply that is an error or never comes because the control connection drops,
- a server that sends more bytes than announced or ignores REST,
- a greeting that spans several lines or never ends.

I want the test server scriptable enough to produce each of these faults. Then tests can pin down that broken downloads leave a resumable prefix and that bad greetings fail quickly.

Right now serve() replies with a fixed "220 Test FTP server ready." as the greeting. For RETR it sends pattern bytes from `rest` to `size`, or to `rest + stallAfter` when stalling. It then closes the data socket and always replies "226 Transfer complete.". A failed send breaks out of the loop, but nothing distinguishes a short transfer from a full one. The only fault the server can act out is a stall.

I'll make every fault a field of FtpScript, so the default script behaves exactly as before.
- The greeting is sent verbatim, line endings included, so a test can supply several lines, no line end at all, or an overlong line.
- A `from` offset is 0 when `ignoreRest` is set. Both `stallAfter` and `cutAfter` cap `end` relative to that offset, and taking the min of the current `end` lets them combine.
- The send loop records whether sending failed, so `dataBytesSent_` counts only bytes that really went out.
- Extra '!' bytes go out only if the whole file was sent (`end == size`) and no send failed. That keeps "more than announced" separate from a cut.
- For a reset, I set SO_LINGER to {1, 0} before close, so the peer sees an RST rather than a FIN.
- An empty `finalReply` jumps to the same exit as a broken connection, which models the control connection dropping after the data.

There are edge cases to watch. A `cutAfter` of 0 must still open and close the data connection with no bytes sent. Dropping the control connection with no cut must send the whole file first. `rest` still resets to 0 after each RETR.

FtpScript gains these new fields. The tests should pin down, for each case:
- the failure's log line,
- Failed as the result,
- a partial file holding exactly the prefix that arrived,
- a later resume that completes the file byte for byte.

For the greeting tests, a multi-line greeting should be read through to its end, and an unterminated or overlong line should fail with 421.